Opening the schedule editor stops the scheduler timer until the editor closes. Either the network panel on the options page or the bandwidth scheduler window can be the editor. While either is open, the timed resume-data save and the automation stop running. Grid edits are only stored and acted on when the editor closes. If both editors are open at once, each holds its own copy of the grid, and one can overwrite the other's changes. The schedule should keep running the whole time. Each cell click should be stored and followed at once. An edit made in one editor should show in the other.

Right now both grid editors treat the schedule as something to freeze while it is edited. The bandwidth window's constructor calls m_timer.SetEnabled(false). FormClose then calls SaveGridColors, runs the schedule once through RunOnce, and calls SetEnabled(true). If the destructor runs without a close, it saves as well. The network panel probably follows the same pattern: its test expects "stop" when it opens and "stop", "run", "start" when it closes. Cell clicks only change the panel's own Cells(), and SchedulerCellColors stays as read until then. The cost is that with the options page open, the scheduler timer is inactive. Periodic work such as TSaveResumeData therefore stops, and so does the scheduled rate switching.

The freeze was there so the timer would never act on a half-edited schedule. That concern goes away if every click is a complete, valid edit that is written to the settings straight away. So I drop the SetEnabled hook entirely. Each SelectCell writes the whole grid into the scheduler settings and calls RunOnce, so the new state takes effect at once. On close, RunOnce still runs one more time in both editors. In the window, it picks up the enable switch and the rates, which are edited there too. The panel probably does the same when it is destroyed. The window's close then no longer saves; it only stops ThreadedTimer1 and runs RunOnce. The destructor's fallback save is no longer needed because nothing stays unsaved. Another option is to keep the freeze and merely shorten it, but that still halts the timed save for as long as the page is open, which is the actual complaint.

Writing on every click raises the two-editor problem. If the window and the panel each keep a stale copy, whichever writes next overwrites the other's cells. I want a single place that announces grid writes. TScheduleGridEdits::Instance() emits written(settings, editor) after each store. Each editor listens, ignores signals about other settings objects or from itself, and otherwise reloads the grid (LoadGridColors and a repaint in the window). Passing the editor as an argument keeps an editor from reloading its own write. The panel needs the same connection and must emit on every click.

There are edge cases. Three clicks cycle a cell back to its original state, and the stored text must then match the original string exactly, even while the panel is still open, so GridText has to round-trip. Opening an editor must store nothing, so an empty SchedulerCellColors stays empty until the first edit. Escape, the close button and Button1 must each run RunOnce exactly once, and deferred deletion must not add another call.

The tests should pin this down. For the panel: no timer calls when it opens, one "run" after the first click with the cell stored as LimitedColor, the text identical after three clicks, and "run" four times in total by the end of the scope. For cross-editor sync: a click in the window shows up in the open panel, and after the window is deleted a click in the panel keeps the window's cell. The window tests need matching updates. At the options-page level, the SchedulerTimer should stay active while the page is open, and a TSaveResumeData job should be queued from the timer's own tick.